When locking or unlocking a batch of meshes, files that fail to write are only summarized afterwards as "Some locked files are skipped." The per-file reason is written to the log, but the log window stays hidden unless an exception escapes a handler. Users therefore cannot tell which files failed or why without opening the log themselves. Any error logged during a command should bring the log window into view, and the log should say which file failed to save. The command tests should check this for both lock and unlock.

Today the log window is a plain wxLogWindow created hidden. Besides CQDApp::ShowLogWindow itself, only CQDApp::HandleEvent shows it, right after logging an uncaught exception. A failed write inside ID_FILE_LOCK or ID_FILE_UNLOCK probably logs an error and then goes on to the "Some locked files are skipped." message, so the error stays invisible. I would rather not add Show calls at each failure site. Instead I'll subclass the log window so that any record at wxLOG_Error or worse calls ShowLogWindow. That covers the exception path too, so HandleEvent can drop its explicit Show. ShowLogWindow itself also gets smarter about where the log frame appears.

In the tests, the Commands fixture's setup, teardown, Open, and the members f, s, dir and out are generic. Other command test files will want the same frame, so I'm moving them into a shared CCommandTest base in the test helpers and making Commands derive from it. Commands keeps only LoadFolder and the zip helper.

Visibility now matters as test state, so ClearLog has to hide the log frame as well as clear the text. Otherwise one test's failure leaves the window shown and the next test's IsShown check passes for the wrong reason. For the same reason TearDown calls ClearLog too. I also need a LogFrame() helper that returns the log window's frame, or null if there is none.

In FailedWritesAreReportedAndCounted, I'll call ClearLog just before each command runs. That way earlier steps in the test, such as the earlier lock in the unlock half, cannot pre-show the window or leave matching text behind. After each command I check that LogText contains "Failed to save: " followed by the target path and x.qdk or x.stl, and that LogFrame()->IsShown(). Both the lock and unlock paths need this check, since each has its own write loop. The exact message format depends on the save code and still needs a look.